The logger-handle test file, like the other host tests and sources, does not follow the project's formatting conventions. It has a one-line member function body, an over-long QVERIFY line and a blank line splitting the include block. It should match the common style so that an automatic formatting check passes and later changes produce only real differences. Behaviour must not change.

This test file breaks the layout the rest of the codebase is moving to. The helper `formatted` packs its increment and return onto one line. The `m_log.has(...)` call in `streamPiecesJoinIntoOneMessage` runs well past the column limit. An empty line separates `logcapture.h` from the `vaj/...` includes, which probably makes the formatter treat them as separate groups.

The same style pass touches the plugin context and service registry tests and `PluginContextImpl`. Those get brace-init spacing, leading-comma initialiser lists, and continuation lines indented one level rather than aligned to the open parenthesis. Here I only expand `formatted` into a braced multi-line body, break the long `QVERIFY` after the second argument with a single-indent continuation, and drop the blank line after the first include. I change no logic, names or strings, so the expected message "Hotkey Ctrl+Alt+K already registered" stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.